The cue-playing hook on Host is declared in the middle of its virtual methods. That probably moves every later method to a different slot, so a host built against the earlier interface could dispatch to the wrong method. The hook should leave the existing methods where they were.

Right now `playCue` sits between `prepareSound` and the method that makes a language's pictures available. Everything declared after it, down to `fileArriving` and `awaitFile`, therefore lands one slot later in the virtual table. A host compiled before the hook existed would probably call the wrong method, or call past the end of its table. The simplest fix is to declare `playCue` last in `Host`, after `awaitFile`, so only a new slot is added. I could introduce a separate cue interface or some versioning scheme, but that is more than one defaulted method needs. The default body stays a no-op, so hosts that never override it keep working. While moving it, I'm tightening the comment: it plays a short sound over whatever is playing, panned from -1 to 1, and does nothing where the host has no stereo.

Overrides bind by name, so hosts that implement `playCue` need no edits. I still need to check whether any code mirrors the method order, such as a hand-written dispatch table or a binding layer, and update it to match. A test should cover a host that overrides `fileArriving`, `awaitFile` and the language method and confirm each call reaches the right override. It should also confirm that the default `playCue` is a no-op for a host that doesn't override it.